When the program or the installer opens a database made by an earlier release, nothing brings its schema up to the version this program expects. Nothing stops it from opening a database written by a newer release either. Either case can leave the program working on tables it does not understand.

Opening should bring an older database up to the current schema version, taking a backup first, and it should report which version it found. A database that is newer than the program, or whose upgrade fails, should be refused with a clear reason and left as it was. The startup screen and the installer's upgrade step should show that refusal.

Today TdmData::open clears m_damaged and m_upgradeError, then calls openConnection. Two outcomes lead to refusal. A damaged file gives DatabaseDamaged, and any other failure gives ConnectionFailed. There is an older upgrade path, but when it fails the connection stays open and upgradeError() carries the reason. Nothing compares the database's schema version with the program's, so a database from a newer release is opened as if it were current.

I want the version step to live inside the data module. Startup and the installer both open through TdmData, so doing it there covers both. I'll call SchemaVersion::upgrade in openConnection, right after m_connected is set and resetQueries runs. The backup taken before the upgrade needs the open connection, so the step has to come after the connection is made and before ensureScratchTables. The backup itself is not data-layer logic, because it belongs with the admin code. So I'll hold it as a SchemaVersion::Backup callback set through setUpgradeBackup. By default it is empty, which means no backup. I could have made a version failure a soft error the way upgradeError works. But a newer schema, or one that was half-upgraded, is not something the program should keep working on, so both TooNew and Failed become a refusal. In that case I set m_schemaRefused, clear m_connected, drop m_qryPub and m_qryTemp, and return the error.

To make the refusal visible, CreateResult gains SchemaRefused, and DataModuleCreate maps to it when m_damaged is false and m_schemaRefused is true. The startup code handles it the same way as DatabaseDamaged: it shows lastError() and exits. open() must reset m_schemaRefused and m_foundSchemaVersion on every call, because a later open on the same object must not carry a stale refusal. foundSchemaVersion() reports the version before any upgrade. The installer then compares it with SchemaVersion::current() to report what it upgraded from. The installer also has to check that the database is present when an upgrade is requested, not only when a desk role is set.

The header also gets a lazily built PinyinKeys, which I forward-declare to keep the include light. Building it takes a moment, so I'll create it on first use rather than in the constructor. Probably the upgrade steps or later code need pinyin keys from the data module, and that still needs a look.

For tests, the test database helper has to be able to install at an older schema version, fill it with raw statements on a connection of its own, and then open the data module with a backup callback. The tests should pin down several things. An older database is upgraded, and foundSchemaVersion returns the old number. The backup runs before the schema changes. A failing step or a too-new version refuses the connection with schemaRefused() true and leaves the data unchanged. Those tests should run on both SQLite and PostgreSQL. The PostgreSQL teardown must drop the throwaway database even when opening failed.